The program's update check wants to verify the version text and the archive against minisign signatures, but the service serves only the version, archive and help files, so a client has no way to fetch those signatures. The service should serve each stored signature as plain text, and answer clearly when none is stored, so the program can refuse updates it cannot verify.

Right now `BriefService::update` reads content through `update_file` only when the name is `version_file`, `archive_file` or `help_file`. It then builds a reply for each of those three, so any other name gets none of that handling. The admin command now stores a signature beside the version and archive files. I want those two signature names to go through the same `with_db` lookup. I'll fold them into one `is_signature` flag so the lookup condition and the reply branch agree.

A missing signature must not come back as an empty 200. The client has to treat "no signature" as a refusal, not as a malformed file, so I return 404 with a short "no signature" body. A present signature goes out unchanged as `text/plain; charset=utf-8`, since minisign files are text. Tests should check three things: a stored signature comes back byte for byte with that content type, an absent one gets the 404 and its body, and the existing version, archive and help replies still behave the same.